The data-driven test for the digit-only text box declares a "preedit" column that every row leaves empty, and it builds its input-method event from that empty value. The extra column makes the table harder to read and suggests preedit text is being tested when it is not. I want the test to state only the inputs that matter, still checking the same five cases.

Right now digitBoxKeepsOnlyDigitsOfComposedText_data declares four columns: before, preedit, commit and kept. In all five rows preedit is an empty string. The test function fetches it and builds a QInputMethodEvent from that empty preedit with an empty attribute list, then sets the commit string and sends the event to a DigitLineEdit. A default-constructed QInputMethodEvent should also have no preedit text and no attributes, so dropping the column and default-constructing the event should leave what the box receives unchanged. I could instead give the column real preedit values. But that would be a new check of how the box treats uncommitted text, not the cleanup I am after, so I leave it out here.

The rows keep their current meaning. "accented letters" commits "5áõ" to an empty box and expects "5". "accent alone" keeps "7". "digits" turns "1" plus "23" into "123". "mixed" keeps "123" from "1ç2ü3". "full-width digit" expects nothing kept from U+FF15, so only ASCII digits count. The test should still pin down that the committed text is filtered down to those digits and added after what the box already held. Nothing outside this test should need to change for it.